Some lines in the command sources run past the column limit the rest of the code keeps to, and one-line function bodies and switch cases break the house style. I want these files reformatted to the project's style so they read consistently and a formatter pass leaves them unchanged, with no change in behaviour.

In this file, Bytes and Position are written as single-line functions, and Position runs past the column limit. The same problems appear in the neighbouring command files. There, ternaries, casts and signatures such as Format, BytesAsText, ValueText, the halftone VerticalSum routines and ZeroBytes run past the limit. Switch cases also put the return on the same line as the case label. The cause is formatting only. Nothing about the logic needs fixing.

I am rewrapping these spots the way the formatter would. Function bodies go on their own lines, and long expressions break at the ternary or after an argument. I am not rewriting the expressions themselves. That keeps every reinterpret_cast, the std::min bound with INT32_MAX, and each case result exactly as it is, so the change is purely in whitespace. The kReadKinds table gets its alignment padding adjusted but keeps its entries. No test needs to change. The existing tests should still pass unchanged, and a formatter run over these files should produce no further edits.